When a CLI command changes the profile but one of those writes never reaches disk, the command can still exit successfully. The next command then finds the profile as it was before. Any command whose writes did not all land should report a failure with a message that explains this, so scripts and users are not misled.

Today CliApplication::run finds the matching entry in kCommands and returns whatever command.run gives back. Each command checks only the writes it knows about. The individual commands are being moved to report their own write failures through a separate path. Still, a write further down, inside the settings layer, can fail without the command ever seeing it, and the command then returns Success anyway. ProfileFile already counts its failed writes and keeps the last failure's text. So the dispatcher can take the count before the command runs and compare it afterwards. I prefer this to threading error flags through every command, because one check covers every command, including ones added later.

I only override when the status is Success. A command that already failed keeps its own message and exit code. The message names ProfileFile::lastFailure() and says the profile keeps what it held before. I count a failure during the command even if it was later retried; that is probably acceptable. A test should make a profile write fail during an otherwise good command and check that the exit status is a failure and the message appears on stderr.